The table-driven window tests check flags such as inUpdateFlow, inTransferFlow, inReenumeration and deviceVersion by reading them as properties on the window's root object. The window no longer keeps all of that state itself. Much of it now sits in published flow objects: updateFlow, transferFlow and presence. Rows that name those flags therefore find no property and fail, or they test stale window state. The helper should keep accepting the same row syntax, with the flag names unchanged, and answer each name from wherever the state really lives now.

Today flagMismatch splits the "name=value" pairs and reads each name straight off driver.root() with property(). When the root no longer carries a flag, the QVariant is invalid and the row fails with "no property …". The state those names describe has moved into objects published on the QML context. The full-wiring test list now publishes "presence", "updateFlow" and "transferFlow" alongside the others. That is probably why some tests stopped asserting inReenumeration on the root and why the EXIT row dropped its inUpdateFlow check.

I want the lookup kept in one place. The rows stay readable and the table does not change shape. I put the lookup in a small function, flowFlag, placed before flagMismatch. It tries the root's own property first, so the window's remaining flags (update_started and the like) and anything it still defines keep working. Only if the root has no such property does it ask qmlContext(root) for the three context properties. If any of the three is missing, it returns an invalid QVariant, which gives the same "no property" message as before. That matters for wirings that publish nothing.

Each name then maps onto flow state. inUpdateFlow is the update flow's state equal to 1 (Choosing, the screen before a start). inTransferFlow is the transfer flow's state at 2 or higher (Open or Finalizing). inReenumeration is the transfer flow's waiting, or the update flow's state at 5 (Succeeded), when the instrument is expected off the bus. deviceVersion is presence's firmware. The state numbers have to match the enums in the flow classes, which I still need to check. Booleans compare as "true"/"false" text through toString(), as before. The tests should cover a row per mapped name, plus a wiring without the flow objects that still reports the missing property cleanly.